Settings files that exist but cannot be read are silently treated as empty or missing, and a failed settings write only returns false, so nobody learns why. An unreadable settings file should be reported with its real cause rather than looking like a fresh, empty file. A failed write should also report its cause. Loading settings should see one consistent state of the file.

Today every `GetProfileString` and `GetProfileSectionNames` call reads the whole file again through `ReadWholeFile`. Any read failure becomes an empty string or an empty list. `WriteProfileString` calls `ProbeEntry` after a failed read and returns a bare false when something is at the path. `LoadSettings` calls `HasSection` several times and then reads each slot's key, so it reads the file many times. Between those reads the file can change. A directory or an unreadable file looks the same as a missing one. I will replace this with a read that returns false only when the file is absent and throws `CFileException` for any other failure. The file is then parsed once into a `CProfile` that answers `GetString` and `SectionNames` from memory. I choose this over keeping the per-call free functions and adding an error out-parameter to each one, because a single read gives one consistent view and one place where a failure can occur. `WriteProfileString` now lets the exception from the read or the write propagate, so a failure carries its cause. `LoadSettings` catches the exception and turns it into `m_settingsError` and the message text.

In this test file I keep small local helpers with the old names, wrapping `CProfile::Read`, so the many existing assertions stay unchanged. The write test should pin down two cases. Writing into a folder that does not exist throws `CFileException`, because the read sees no file and the write then fails. Writing to a path that is a directory throws at the read. The folder must still hold exactly one entry afterward, so a failed write leaves nothing behind.